The app always opens at one way of sizing its window. There is no way to ask for full screen, and script mode cannot be given a window size in pixels or a device pixel ratio. Users and scripted runs need full screen on demand and a chosen window size and scale, so that captures and small displays come out right.

Today LaunchOptions carries only the idiom, the measures from `--screen`, the settings file and the home directory, so nothing downstream can learn that the user wants full screen, or what pixel size and scale a script run should have. I am adding optional `window` and `scale` fields and a plain `fullScreen` bool next to those, and I am updating the comment so that it lists the new options. `--window` is checked the same way as `--screen`, so I generalise parseMeasures into a parseSize that takes the option's name and a short description for the log line. This keeps the "each 100 to 8192" rule and the message style shared between the two options. `--scale` gets its own parser that accepts 1 to 4. I write the comparison so that NaN fails it.

`--fullscreen` is a flag and takes no value, so the command-line reader needs its own option and an isSet check. The help text and the list of value options also need updating. A test should check that the last good value wins, so a bad `--scale 9` is logged and ignored while an earlier `2` stays. It should also check that a 2560x1600 window at scale 2 gives a 1280x800 tablet.